At the end of the day, clearing the registers' counters is optional. It only happens if the program has installed a routine for it beforehand. When nothing is installed, the step is skipped without a word, and the shop is still treated as settled. Settling a shop should always clear its registers' counters through the register settings. A shop whose counters cannot be cleared should not count as settled.

Right now `rozlicz` asks a function-local static `CzyszczenieLicznikow` (a `std::function<bool()>`) to do the clearing. `ustaw_czyszczenie_licznikow` sets it. When it is empty the step falls through, so whether counters get cleared depends on wiring somewhere else. The tests also only count calls to a lambda they install themselves. I want to drop the hook, the setter and its header declaration along with `<functional>`, and do the work directly. I take the device lists for the current directory with `listy_urzadzen(biezacy_katalog())` and pass them to `CZYSC_LICZNIKI` from the register settings. If either step fails I keep the existing failure path: `KONIEC_POL(std::nullopt, true)` and return nullopt. That needs the goods_record and register_settings headers.

Any caller that still calls `ustaw_czyszczenie_licznikow` will break and has to be removed. That probably includes the program's startup wiring, which I still need to check. The tests now run the real clearing. So `KSPROP.EXE` has to be linked to the simulator tool in the WINEXE setup. Instead of counting lambda calls, the tests read the KSPROP count from `S_1/SIM_KASY/WYWOLANIA`. With two registers in shop 1, one settlement should record 2 clearings, once per register. That should hold even when the shop is read several times before it is due.